The rubber-band box, the readout text and the layer blits still draw directly on a raw device context, bypassing the surface pass that the rest of the painting goes through. Route this screen-only drawing through the pass, so that it stays on screen and never reaches an export that is open at the same time.

Right now RefreshLayers and DrawBand in TPlotWin, and DrawReadout in TPlot0Win, take a TDC&. They call RebuildBitmaps and BlitLayer with it, or save the DC and select a pen or font themselves. DrawBand and DrawReadout also set a ROP or alignment and restore the DC on their own. The effect is that these paths sit outside the surface pass. They repeat device-state handling that belongs to the pass, and nothing states that they stay on the screen's device context while an export pass is open. I'll change their signatures to take a TSurfacePass&. The pass will gain methods RebuildLayers, ShowLayer, OutlineBox and OverlayText, and each one acts only on the pass's own dc_. Callers then open a TSurfacePass on the paint DC: EvPaint, RefreshFromBitmap and Paint. PaintScreenOverlay still wants a DC, so it gets FrameContext(). Its internals can be converted later.

The test needs to pin down that drawing only on the screen leaves the export surface untouched, both with and without an export pass open. It should check that an inverted outline covers exactly 60 pixels for a 21 by 11 box, including the right and bottom edges. Drawing the outline twice should bring the picture back to how it was. Overlay text should mark some pixels. Finally, the recording surface's log and text list should stay empty.